Ledger screens, such as the trial balance at a date, currently show their grid with no sign when the listing has left some lines out. A user can take the figures as complete when they are not. Each ledger screen should say under its grid which lines were left out, and should show nothing when none were.

Today LedgerScreenParts::arrange stacks the top inputs, the grid taking the stretch, and the optional bottom layout, then wires Escape to close and F4 to browse the chart. Nothing in that layout tells the user that the listing dropped lines. The result already carries that text, which is probably what result.leftOut on the balance sheet screens is. Since every ledger screen goes through arrange, I put a notice label between the grid and the bottom layout there, under the object name "LLeftOut". I add a static sayLeftOut(screen, text) that finds the label by that name and passes it the text. This saves each screen from keeping its own member the way the statement screens do with m_leftOut.

Empty text should hide the label. TGeneral_Trial_Balance has to call sayLeftOut after runAction on every show, with an empty string when m_result is null. Otherwise a notice from an earlier run, or from a run that failed, would stay on screen. If the label is not found, say is simply skipped. A test should pin down three things: the notice shows the text, it hides on empty text, and it clears on a rerun.